A message cannot give back the conversation it belongs to. Callers holding a message have to look up its chatter's conversation themselves. A message should hand back its chatter's current conversation, with the latest message and unread count, or nothing when there is none.

Today NBMessage carries its bodies, types and a description() for logs, but nothing that links it to a conversation. So every caller that has a message and wants the chat it sits in has to do the lookup by hand. I am adding a const conversation() accessor that returns a shared_ptr<NBConversation>. A forward declaration of NBConversation is enough in the header, which keeps the header's includes as they are. I am reading from the store rather than handing back the chat manager's object, so the result is a fresh NBConversation on each call and reflects the row as it stands now.

The edge cases should return null: an empty chatter, nobody logged in, a different account logged in, or no row for the chatter. The implementation in the source file still needs a look for how it reaches the store and finds the current account. Tests should cover each null case, and check that two calls give distinct objects with the same latest message and unread count.